Before drawing contour lines, the level count traces some levels. Their lines are kept so the drawing can reuse them instead of tracing them again. Today that keeping is a hidden on/off mode inside the tracer. Kept lines stay with the tracer after the count, even when the count refuses or nothing is drawn, and any later tracing can pick them up. I want the kept lines to be something the count returns and the drawing receives and uses up, so their lifetime is clear. The drawing must still get exactly the same lines in the same order.

Right now `estimerCourbes` calls `traceur.garderCourbes(true)` and relies on a small local struct whose destructor turns keeping off again. Every tracing in between keeps its levels inside the tracer. `dessinerCourbesNiveau` then calls `traceur.tracer(niveaux, dessin, &suivi)` with keeping off. Under the current rules, that call hands each kept level over once more and lets it go. The link between the count and the drawing is therefore a mode stored on the tracer, plus a store that outlives the function that filled it.

That causes three problems. First, kept lines sit in the tracer after `estimerCourbes` returns, whatever the outcome. On a refusal, or when the caller decides not to draw, they stay until some later tracing happens to consume them. Second, any other tracing on the same tracer with keeping off consumes them, whether or not it is the drawing they were meant for. Third, the API carries a flag plus `niveauxGardes()`, which exists only for tests and estimates. Because the store is tied to whichever levels the tracer last prepared, I also need to check what happens to kept lines when the tracer is prepared anew for other levels.

I'll make the kept lines a value, `courbesGardees`, owned by the caller. `tracer` gets two overloads. One takes it by lvalue reference: it keeps the lines of each level it traces and hands over any level already held. The other takes it by rvalue reference: it hands held levels over and lets each go, keeping nothing more. The mode flag and `niveauxGardes` go away, and the count becomes `gardees.niveaux()`. I could keep the flag and only move the storage out, but then the caller would still have to remember to switch it on and off. With the overloads, whether a tracing keeps or consumes is visible at the call site, through `std::move`.

In `estimerCourbes`, a local `courbesGardees gardees` replaces the guard and is passed to each of the three tracings. On refusal I return `{0, 0, true}`, so the local is destroyed and its lines are freed right away. The early return on the sample's high figures moves `gardees` into the result. The old `return {}` for the case where nothing can pass a limit would now lose the kept lines. So I build an `estimationCourbes`, fill the counts only when `peutDepasser`, and move `gardees` into it in every case. `estimationCourbes` gains a `gardees` member with a default initialiser, and the `std::move` calls need `<utility>`.

In `dessinerCourbesNiveau` the estimation can no longer be `const`, because the drawing call moves `estimation.gardees` out. If the function returns early between the count and the drawing, the estimation is probably dropped and its lines freed with it, which is what I want. One edge case: when the tracer re-prepares for other levels, the lines kept under the old preparation must not be handed over. Only levels prepared now should be kept. The new type also needs access to the tracer's internals, so it becomes a friend alongside the worker class.

The tests should pin down several things. Levels kept across two tracings with the same `gardees` are handed over exactly as a fresh tracer would trace them. `niveaux()` counts the distinct levels kept. After a tracing that consumes the store, it is empty, and a later plain tracing gives the same lines. When the store was filled for all levels and the tracer is then given other levels, it ends up holding exactly those new levels, and handing them over matches the first tracing of them. For the estimation, `e.gardees.niveaux()` should equal `e.niveauxEstimes` after sampling.